Dialogs that serve several openers currently learn who opened them from a free-form string held in a hidden lblMemory label. Each dialog then compares that text, after trimming, against its own copy of tags like "ricette". A mistyped or mismatched tag silently makes the import or export do nothing. The caller should be passed and checked as a fixed, typed value shared by every dialog, so mismatches can't slip through.

In TfrmImportaPortata the constructor creates a hidden QLabel named lblMemory. setCallerTag writes a string into it, and importIntoOwner trims that text and compares it with a file-local kRecipeTag ("ricette") before filling the owner's txtPortata. TfrmCreaRTF and TfrmMenuPreventivi repeat the same pattern with their own tag constants, while ApplyDialog and ArchiveSearchWindow keep the same hidden lblMemory label without tag constants of their own. Callers and receivers only agree by convention on the spelling. The shared Caller type with its Window enum, plus a CallerMemory helper that keeps the lblMemory label, lets me replace every one of these in the same pass. Keeping the label rather than dropping it matters, because other code may still look up lblMemory by object name. I'd like to confirm that before touching anything.

Here I swap the QLabel pointer for the optional memory and emplace it in the constructor. setCallerTag becomes setCaller(Caller), and the guard becomes m_memory->window() != Caller::Window::Ricette. kRecipeTag goes away. Every call site of setCallerTag on this form, and its header declaration, must move to the new signature. The case where parentWidget() is null still returns early. A test should check that a Ricette caller writes the trimmed name into txtPortata. It should also check that any other window, or no caller at all, leaves it untouched.